When a long fill ends, the result grid fits its columns by measuring the text of every stored row in one go. With many rows this stalls the window at the end with nothing painted. The measuring should be spread across the fill, while the column widths stay exactly as they are now.

Today CellTextWidths::Widest builds a fresh vector, walks every tab-joined row and returns the maxima by value. FitColumnsToTexts builds a new CellTextWidths on the stack and calls it once, so the whole cost lands at the end of the fill. I would rather keep the measure alive between calls. It holds its running maxima and a count of the rows it has already taken in, so each call measures only rows from that count onward and returns a reference to the maxima it keeps. Resizing to `columns` and filling new slots with zero keeps the old maxima if the column count stays the same.

This only works if rows are only ever appended. So the grid has to drop its measure whenever SetRows replaces the rows or AddItem inserts before the end, and make a new one lazily. The result dialog then measures a little at every progress refresh. A test should fill once with pacing and once all at once, then check that columns 1 through 7 come out the same width.